The shipped-maps test confirms that each map parses, has its start cells, an exit and enemies, and can be walked through once its blocks are gone. It says nothing about whether a level can be played fairly. A map could put an enemy in reach of a start cell before any block is cleared. It could also leave a player no spot to hide from his own first bomb. Nothing checks that the levels get harder in order, either. The test should also require that each map is fair at the start and is no easier than the one before it.

Today one test, EachIsAPlayableMaze, loops over the shipped maps. It collects wall cells and treats blocks, enemies, player 2 and the exit as open cells. It then runs an inline breadth-first flood from player 1's start, with walls as the only obstacles. Each open cell must be reached, and the flood must stay inside the bounding box taken from the walls. That is the whole of what it proves: connectivity once blocks are gone. Fairness at the start and the order of difficulty are never looked at.

The new checks need the same flood several times with different obstacle sets and different starting points. These are walls plus blocks, once from each enemy and once from each start. So I pull the inline loop out into a helper in the anonymous namespace, flood(start, obstacles, width, height). It returns the set of reached cells and keeps the same out-of-box and already-visited rules. A Cell alias and a cellOf conversion replace the scattered (int) casts and the addOpen lambda. Block cells get a set of their own, blockCells, and open starts as a copy of it, so the existing connectivity check behaves as before.

For enemy fairness, I build a solid set from walls plus every block, hidden ones included. From each enemy I flood through it and expect neither start cell in the result. Enemies move in straight steps, so four-neighbour flooding is the right model. Diagonal leaks would be a false alarm.

For bomb fairness, I flood each start's pocket through solid. Somewhere in the pocket there has to be a bomb cell that touches a block, plus a different pocket cell that the flames cannot reach. I model reach with inReach: same row or column, at most one cell away, and never diagonal. That matches a reach of one, which is an assumption about the game's flame length worth checking against the bomb code. If the default range is larger, the helper would pass maps that are really unfair. A bomb cell paired with itself is always in reach, so it cannot count as a hiding place. A pocket of a single cell therefore fails. An edge case is a start with no block next to the pocket at all. touches never holds, so that also fails, and rightly, since the player could never clear his way out.

For difficulty I keep the previous map's enemy count and width times height. From map 2 onward, both must be at least the earlier values and at least one must be strictly larger. The first map has nothing to compare with, so before starts at zero and the check is skipped for number 1. I rename the test to say all three properties, and I widen the header comment to match.

Other maps may fail these checks and need editing. Running the test will tell me which. The test should pin down four things. No enemy reaches a start through walls and blocks. Each start has a safe bomb-and-hide pair. Enemy count and area never go down between maps. Each map strictly grows in one of the two.